A transfer can still get stuck inside a single read or write. Descriptors we were given as standard streams, such as a pipe, a terminal or a blocking socket, can hold a call until the peer reads or writes. In a two-way relay that stalls the other direction, and no single place decides how long to wait or what to do next. Waiting is also spread between the mover and its callers. I want no read or write ever to block on a peer or a pipe. A source with nothing to give and a destination with no room should both come back as "wait". One wait in the transfer should then decide what happens next. A chunk that is only partly delivered must resume correctly on whichever path carried it.

Today the mover describes its destination with two booleans. `to_socket` makes it write with send() so it never raises SIGPIPE. `writes_never_block` makes a full destination a must_wait. When `writes_never_block` is set, write_some first polls a non-socket destination with a zero timeout, and it passes the same flag to send_without_sigpipe for sockets. When the flag is clear, a plain write() on a blocking pipe or terminal simply sits there. The pending chunk is two counters, `pending_length` and `pending_delivered`, and they assume the bytes sit in the buffer. Separately, wait_for runs a blocking poll with a timeout, and callers use it between moves. So waiting happens in two ways: inside write() by accident, and in wait_for on purpose.

The root issue is that a flag on the mover can't say what kind of descriptor each side is. The right non-blocking behaviour depends on that. A socket we made or accepted can simply be non-blocking. A socket, pipe or terminal we were handed is probably shared with other processes, so switching it to O_NONBLOCK isn't ours to do. For those I have to ask first whether the source has bytes or the destination has room, and then stay within that. Regular files and devices like /dev/null never keep us waiting. A disk write is deliberately not treated as a wait. I'll replace the booleans with a per-side `stream_kind` decided once by kind_of_stream from fstat and isatty. If fstat fails I treat the descriptor as always ready, so its first real call fails and reports why. A character device that isn't a terminal is always ready too. Terminals get written in small pieces once they have room.

The blocking wait_for goes away. The mover keeps only ready_now, a zero-timeout poll that retries on EINTR and counts a hang-up or error as ready so the next call reports it. All real waiting moves into the transfer's one wait (transfer/wait.hpp), which sees every must_wait with its descriptor and events. Every caller of wait_for needs moving there, and that still needs a careful look.

The pending chunk needs more structure. With kernel paths the taken bytes may sit in our own pipe, or at a file offset for sendfile, or at the file's own position. They are not always in the buffer. `chunk_in_flight` records the length taken, how much is delivered, and where the bytes are held. chunk_in_flight_now lets the transfer ask whether a chunk is still outstanding, for example before it finishes.

On the kernel side I want the errno meanings in one table for every call instead of scattered checks. EAGAIN is a wait on the side that call touches. EINVAL, ENOSYS and EOPNOTSUPP before any chunk has gone through mean the kernel refuses the pair, and once the pair has worked they become ordinary failures. EBADF goes to the side whose access mode is wrong. move_chunk then takes a request back from kernel_move. It can close the kernel channel for good, fall back to plain read and write for one chunk, or return as is. open_kernel_channel takes the whole mover so it sees both kinds and `needs_bytes`. Every open_mover caller has to pass the two kinds.

Tests should pin down several things. A relay whose one destination is a full shared pipe must keep moving the other direction. A partly delivered chunk must resume and finish exactly once, whether it was held in the buffer, our pipe or a file offset. A refusal on the first chunk must fall back to plain copying without losing data. A non-terminal character device must be treated as always ready. Interrupting a transfer by closing descriptors must still report nothing.